Today a thread that holds a read on an `RwLock` and then asks for the write lock has nothing to show for it. The write would wait forever on the thread's own read. This holds whether that read sits in one of the thread's read slots or, once all slots are taken, in the count kept in the lock word. We want that request reported as an `InternalFault`, with the lock left fully usable for everyone else. We also want a test that would catch a reader and a writer getting into the lock together if the reader/writer handshake is ever misordered.

The lock has two ways to hold a read. The usual one is a per-thread slot announced through `ReadSlots`. When all `ReadSlots::kSlotsPerThread` slots are in use, the read falls back to a count in the lock word. A writer sets its bit and then waits for both kinds of reader to drain. If the waiting thread is itself one of those readers, the wait never ends.

I want `lock()` to raise `halvorn::InternalFault` in that case instead. The fault must not leave the writer bit behind, or every later reader and writer would stall as well. I expect the slot path and the count path to need separate detection, since the self-read lives in a different place in each. The inode table gets the same treatment for removing a node the thread pins, and the rm path has to let such a fault reach the caller.

The first test runs one check twice. Each check takes a `ReadLock`, expects `lock()` to throw, and drops the read. It then confirms that `try_lock_shared` succeeds and that another thread can take and release a `WriteLock`. The first run uses a slot. For the second run I fill every slot by holding reads on `kSlotsPerThread` other locks, so the next read is counted in the word. The stream messages "by slot" and "by count" tell the two failures apart.

The second test is a litmus test for the handshake itself. A reader announces and then loads the word; a writer sets its bit and then loads the slots (and the registry head). That is the store-buffering shape. If the announcement were a release and the check an acquire, both loads could read stale values, even on x86, and both threads would get in. I want evidence of that on the hardware rather than only a proof in a comment.

Two threads alternate between shared and exclusive holds. While inside, each raises its own flag and spins briefly looking for the other's opposite flag. The reader's flag store is relaxed and the writer's is seq_cst; the load and the clear are relaxed. None of them is a read-modify-write, because that would drain the store buffer and hide the window. The loop is capped at 2 seconds or 20,000,000 rounds, with the clock checked every 4096 rounds, and the test expects zero overlaps. A clean run proves nothing, but an overlap is a real failure.